The end-to-end host tests do not cover two parts of what a page can reach. Global hot keys registered from a page are never exercised: nobody checks that they share the host's own table, that they collide with the host's pause key, or that a key press reaches the page. There is also no check that every operation the shell offers is allowed or refused exactly as the resolved permission grants say. I want tests for both, plus two more argument cases on the configuration test, so that grant or hot-key changes show up as failures.

Today the host tests drive pages served by the harness's page server and compare what each page reports. The configuration test checks round trips and the bytes-payload rejection. No test touches hot keys, and the ACL is only probed for a few foreign-page cases. The page server serves only real files from the pages folder, matched by a route that accepts lowercase names ending in .html or .js.

The catalogue check is the awkward one. The list of operations lives in C++, in shell::command_catalogue with shell::command_name, and the grants come from context::resolve_permission_grants. If I copied the names into a static script in the pages folder, it would drift from the catalogue without anyone noticing. Instead I let the test build the list itself and hand it to the page. The server gets a method that registers text under a file name, kept in a map next to root_ and guarded by the same mutex. The file route looks in that map first, then on disk, and returns 404 otherwise. The content type still follows the .js suffix. The test then serves names.js defining COMMAND_NAMES, and catalogue.html calls each name and reports its answer keyed by name.

On assertions: a granted operation may still fail for its own reasons, such as bad or missing arguments. So for granted names I only require that the answer is not the exact "Command <name> not allowed by ACL" refusal. For everything else I require exactly ok false with that refusal. I also check that the report has one entry per name, and I pin the granted count at 97, so any change to the grants has to be made on purpose. Two operations are left out because they act outside the page: toggle_devtools opens another window and internal_toggle_maximize maximises the window. They still count if they are granted, no, they are skipped before the granted set is built, so the 97 counts only names that are called.

The hot-key test uses a hotkeys.html page. It registers Ctrl+Shift+Y, confirms it is registered, and tries the host's pause key, which must fail. It tries "Ctrl+Nope" and expects the parser's "unknown part" message, and sees that the pause key is already registered. Then the harness presses ctrl+shift+y and the page reports the event with shortcut "Ctrl+Shift+Y" and state "Pressed". Finally the page calls unregister-all. Today that also removes the host's pause key, and the test records that current behaviour as-is, along with the page's own key being gone.

The configuration page also needs two more reports. An empty sequence answers ok with null. An ai_chat call without config is refused with "missing required key config".

The pages hotkeys.html and catalogue.html, and the extra cases in the configuration page, still have to be written to report under the keys these tests read. I also need to confirm that the harness's key() helper accepts the "ctrl+shift+y" spelling.